The out-of-memory test, which fails one chosen allocation per run, breaks when the failed allocation is one the program can do without, such as a sort's spare buffer: the run then succeeds. Harmless failures should be tolerated, while the out-of-memory handling is still checked.

For each sampled allocation index k, the test reruns the program with that allocation failing. It then asserts exit status 1 and the "The run ran out of memory" message before reading kidney_log.txt. Some allocations fail without harm, though. A sort's temporary buffer is requested without exceptions, and when it is refused the sort runs in place. The run then finishes with status 0, so the assertion trips even though nothing is wrong. I could change the program's sorts or teach the failing allocator to skip non-throwing requests, but both are more intrusive than letting the test recognise a harmless failure.

I treat a run as harmless only when it exits 0 and its error output has no "ran out of memory". Any other outcome still goes through the existing assertions, so a crash or wrong status is still caught. After a harmless run I move on to the allocation right after it instead of skipping a whole step. The adjustment of allocations / 128 - 1 assumes the loop advances k by allocations / 128, which I should confirm against the loop header.